When Tarv finds commits, or a discard or undo, that an earlier run left behind while some other process still holds their owner mark, all it can do is report them as unsettled. The user then has to retry by hand. Tarv should be able to wait until those leftover holders exit, so the leftovers can be settled once they are free.

Right now the live client's settleLeftovers queues removeLeftovers. Any commit mark that something outside this program still holds goes into `unsettled` with its holders, and nothing watches for that holder to finish. The interface needs awaitLeftoversRelease so a caller can block, with a stop_token, until the marks are free. I'm adding it next to settleLeftovers. It resolves the git folder with gitFolder and returns false if there isn't one. Then it waits first on CommitIndex::awaitLeftovers and then on RestoreJournal{...}.awaitLeftBehind.

I want both waits to run, not to stop at the first one that reports true. A leftover commit and a leftover restore can exist together. So I evaluate the commit wait first and skip the restore wait only if stop was already requested. The result is true when either wait actually held something and stop was never requested, so false means there was nothing to wait on, or we were cancelled.

Tests should pin down three cases: no git folder gives false, a cancelled stop gives false, and a mark held by a running copy of this program is not treated as left behind.